The report tab shows the calculation's event, date and factors such as Strength of Star (Tarabala), but it never says how the result was reached or which time was used. The report should end with a closing section on the details of the calculation, including the chosen time, so a reader can check and reproduce it.

The report tab renders text that names the event type ("Domestic Journey"), the date ("December 10, 2026") and the individual strengths, with "Strength of Star (Tarabala)" among them. Nothing states the time the user picked, such as 10:30, and nothing explains the basis of the calculation. A reader has no record of the inputs, which matters once the report is saved as RTF or PDF and read away from the app. I'll add a section titled "Details of the Calculation" at the end of the report, after the strengths, and make it carry the chosen time. The report generator probably needs a look, and the RTF/PDF export probably too if it builds its output separately.

For the test I'll extend TheReportOfTheCalculationIsShown rather than write a new one, since it already sets up the same calculation. It should pin two things. The heading comes after the Tarabala line, which shows it closes the report. The time "10:30" appears after that heading, so a time printed elsewhere, for example in the header, cannot pass the check by accident. I use ASSERT on the position of the heading because the time lookup starts from that position and means nothing if the heading is missing.